The check-function test files each define their own copy of a small templated helper that parses a JSON string and reads it into a value, failing the test with the parse error if either step goes wrong. The same copy sits in at least two test files in the check namespace. That duplication makes the helper easy to let drift and tedious to fix in more than one place. I want these tests to use one shared JSON-reading test helper from the expression functions' test support, so every test parses fixtures the same way.

Right now this test file has a local `read<T>` template in its anonymous namespace. It builds a `serde::ReadState`, calls `serde::parse_json` on the text, then `serde::read_value` into a default-constructed `T`. It raises an `EXPECT_TRUE` failure that carries the input text and `st.error` when parsing or reading fails, and it returns the value either way. The modalities test file has the same code word for word. A shared `read_json` already exists, or is being added, in `functions/expression/test_support.h` under `expression::testing`. So I drop the local copy and bring that one in with a using-declaration. The include of `serde/json_parse.h` then has no other use here, so it can go.

I keep the call sites as they are apart from the name, and I don't alias `read_json` back to `read`. A plain `read` at namespace scope could also clash with other names. Being explicit about where the helper lives is better. The tests call it with `InputValue` and `InputSchema` here, and with `expression::InputSchema` and vectors of message types in the other file. I should check that the shared template handles all of these. That means default-constructible `T` and the same `serde::read_value` overloads. I also want it to keep the non-fatal `EXPECT_TRUE` behaviour with the text and error message, so a malformed fixture shows up the same way it did before.

No new test is needed. The existing `InputsEqual` and `ValidateInputAgainstSchema` cases, and the modalities ones, should pass unchanged. That shows the shared helper reads fixtures the same way the old local copies did. The longer `any_of` lines may need reformatting to stay within the line length.